The kid-mode browser window reaches up into the main window's class just to hide the main window while it is open and show it again on close. That ties a lower module to the top-level window. The window should still hide and restore the main window, without depending on its class.

Right now frmBrowser::Event_Open calls frmMain::instance()->setVisible(false), and Event_Close calls setVisible(true) on the same object. That is the only reason the file includes the main-window header. The same upward dependency shows up elsewhere: frmSites calls frmMain::existing() to reach its HTMLViewer1, and the fetch code opens frmProxy directly. The fix is to route these calls through foundation-level hooks that start-up wires in (startup::wireFloors runs at the start of eventAppOpen). The browser then calls mainWindow::setVisible with the same true/false values. I prefer this to moving frmMain lower or passing the window in, because it keeps the layering one-way.

One edge case needs a look. frmMain::instance() probably creates the window on demand, so I need to check whether the hook behaves the same when nothing is wired yet, or simply does nothing. A test should confirm that opening the browser hides the main window and closing it shows it again.